The benchmark's HTTP client has its own helper for fetching one answer per connection, and it duplicates the shared helper that the tests already use. The benchmark should fetch through the shared helper, so there is one implementation to maintain. It must keep reading until the server closes, with no read timeout cutting a slow answer short.

Right now the benchmark has a local `fetch(port, target)`. It connects with `connectTo`, sends a GET with `Connection: close`, and appends everything `recv` returns until the server closes. On refusal it returns an empty array. The shared `getWholeAnswer(port, target, waitSeconds)` does the same: it is one GET on its own connection, read until close, empty when refused. The one addition is that it can stop once a read waits longer than `waitSeconds`. That overlap is why I want the benchmark's copy gone. A timeout would skew the benchmark, though, because a slow case would count as a failure instead of just lowering the rate. So I call the shared helper with 0, and its comment should say that 0 means "as long as it takes". I still need to check that the helper actually treats 0 as no timeout and not as an immediate timeout. Probably it skips setting the socket's receive timeout.

I prefer this over keeping a private copy, because the two would drift apart. `bodyOf` and the `measure` loop stay as they are: each request still goes through `good(...)`, and a failure still increments `failed`. To check the switch, I want the benchmark to report the same success counts as before. In particular, the failure count should stay at zero for cases that passed before.